Change detection for sound files is too weak. A source replaced with `touch -r` or `cp -p` keeps the same size and mtime, so a run treats it as unchanged and skips work it should redo. There is also no way to tell that two paths lead to the same file. When a source cannot be stat'ed, the reason is lost, so error messages cannot say why. Hidden temporaries left by a killed run cannot be told apart from other dot-files, so they pile up in the game folder. Runs should notice these cases and report them plainly.

Today `stampOf` keeps only existence, regular-ness, size and mtime. That is not enough to notice a file swapped in with its old times restored. A version-control index handles this by also comparing ctime, device and inode, and I want the stamp to carry those three. Device and inode also answer a second question the planning code needs: whether two table entries, or a target and a source, are the same file. Comparing paths cannot answer that once links are involved. An inode of zero should count as "unknown", so that no two such stamps ever match.

When `::stat` fails, `StampOf` returns a default stamp and the errno is gone. I'll keep it in the stamp, and add a small method that turns a stamp into the reason a source cannot be read. On POSIX it uses `errnoText` of the saved error, falling back to ENOENT. On Windows, where `StampOf` takes another branch, it uses a fixed sentence. A stamp that exists but is not a regular file gets its own sentence. Callers can then put the platform's own words into their error lines.

Adding ctime to the stamp breaks an assumption in `CopyReplacing`. At present it fstats the open copy before closing and renaming it, and records that as the made stamp. The rename changes the file's ctime, so that stamp would never match a later `StampOf` of the target, and every copy would look modified on the next run. The simpler fix is to stamp the target after the rename and drop the fstat. The fchmod comes before the close, so it cannot disturb that stamp. I'll also call fchmod only when the umask would strip bits from the mode I want. This probably relies on the open already passing the source's mode, which I still need to check. Skipping a needless chmod is cheap, and it leaves the common case with fewer syscalls. Reading the umask means setting and restoring it, which races with other threads creating files. So I'll read it once into a function-local static and say why in a comment.

For leftovers, `TemporaryBeside` currently makes names like ".<name>.<random><suffix>". These are hard to recognise. I'll put a fixed ".sonquill-part" marker before the suffix so future names are unmistakable. I'll also add a matcher that accepts both the new form and the old one. It should stay narrow: a leading dot, "SOUND" plus a number from 1 to 999 with no leading zero, an extension, 10 to 13 lowercase base-36 digits, the optional marker, and an optional ".ogg", matched case-insensitively. A 64-bit value in base 36 can be shorter than 10 digits in rare cases. Such a stray file is then missed, which is acceptable: missing a temporary is better than deleting a user's file.

This header's `FileStamp` needs the new fields, `sameFileAs` and the reason method, and the comment on `TemporaryBeside` must describe the new name. The folder-reading code that lists sound files should collect the matching leftovers. Planning code can key sources by device and inode to find which entry owns a file.

Tests should pin down several things. Restamping after `touch -r` onto a replaced file gives a different stamp. `StampOf` on a missing path reports ENOENT and a non-empty reason. The stamp `CopyReplacing` hands back equals a fresh `StampOf(target)`. The copy keeps the source's mode bits under a restrictive umask. The leftover matcher accepts old and new temporary names and rejects ordinary dot-files and sound files.